Actions can only be shared by controls. A menu item cannot be linked to an action because the link between an action and its client assumes the client is a control. Actions also have no shortcut, so a menu item bound to one would have no key to show or fire on. We want menu items and controls to share the same action, with each kind of client receiving the parts it displays. Actions should gain a published shortcut that defaults to none. The checked state should go to check boxes and radio buttons.

Today TActionLink is one concrete class that holds a TControl& next to the action. Its constructor takes both and registers itself in the action's FClients. Caption and hint are passed on only while the control still shows the action's current value, which is the IsCaptionLinked/IsHintLinked check. Enabled and visible go to the control unconditionally. When an action is destroyed, its destructor loops over FClients and calls Client().SetAction(nullptr). That relies on every link having a TControl behind it. A menu item is not a control, so it cannot be a client. This is the root of the problem.

One option is to give TActionLink a second, optional client pointer and branch on which one is set. Another is to make menu items pose as controls. Both would spread "which kind of client is this" checks through every setter. Instead I'll make TActionLink an abstract base that knows only its action. It gets a pure virtual Unlink, and every Set… hook becomes virtual with a no-op default. The IsCaptionLinked/IsHintLinked defaults return false. A protected CustomAction() helper does the dynamic_cast to TCustomAction once, so subclasses don't repeat it. The action destructor then calls FClients.back()->Unlink(), and each kind of client decides how to drop its link.

The current control behaviour moves into TControlActionLink, which keeps the TControl& and the Client() accessor. Its Unlink calls FClient.SetAction(nullptr). Below it I'll add TWinControlActionLink and then TButtonActionLink. The button link is the only one that overrides SetChecked, so check boxes and radio buttons take the checked state and plain controls ignore it. The windowed link adds nothing yet, but it is a distinct type the Uni side can dispatch on. UniActionLinkFor tests for the button link before the windowed one, because one derives from the other, and that order matters. TControl::SetAction has to stop hard-coding the link type and ask a virtual CreateActionLink. TControl, TWinControl and TButtonControl each override it to return their kind. The menu item's own link probably belongs with the menus code and still needs writing there.

For the shortcut, I'll define TShortCut as a 16-bit value with the virtual key in the low byte and the modifier bits scShift 0x2000, scCtrl 0x4000 and scAlt 0x8000, and scNone = 0. Menus and actions will name keys the same way. TCustomAction gets FShortCut and SetShortCut. The setter follows the same order as Change: return early if the value is equal, tell every link first, then store. That way a link can still compare against the old value. It iterates over a copy of FClients, because a client's reaction could unlink it. The shortcut is published as an integer property with Default set to scNone, so streamed actions without a shortcut don't write it. Controls keep the no-op SetShortCut.

The main edge case is the destructor loop. It ends only if each Unlink actually destroys the link, because the link's destructor is what erases it from FClients. For controls this holds: SetAction(nullptr) resets FActionLink. Any menu-item link must keep the same promise, or the loop never ends. The opRemove handling in TControl::Notification still resets FActionLink directly, which stays consistent. Because TActionLink's constructor no longer takes a client, every other call site that constructed one with a control has to be checked.

Tests should pin down the following:
- A plain control, a windowed control and a button each get the matching link kind.
- Destroying an action detaches every client, controls and menu items alike.
- Checked reaches a check box but does nothing to a plain control.
- A shortcut change reaches each link while the action still holds the old value, and setting the same value sends nothing.
- An action with no shortcut streams without the property, and one with a shortcut keeps it on a round trip.